When one table has many bad rows, the console prints a full error report for every one of them to stderr. This buries the other messages. Each table should show only its first few row errors, then give a count of the rest.

Today `report` prints "Error:\n" plus the message to stderr for every report, as long as the handler is not silent. A table with thousands of rejected rows therefore floods the console. To group reports by table, I need to know which table a row-level report belongs to. I'll get that from the error handler's thread context, via a new `row_table()` that returns the table that `set_context(table, record)` set. I only consult it for level-0 reports, so level-1 errors and reports with no row context still print, now whether or not the handler is silent, and the throw on level ≥ 1 is unchanged.

I'll keep per-table counters of shown and held reports in `m_rows`. A report prints while shown is below `rows_shown_per_table`; after that it only increments held. `held_back()` builds the "… and N more in table X" lines, skipping tables with nothing held and separating lines with a newline. The caller that prints this at the end of the run, and the header's struct, still need writing. A test should check that exactly the cap prints per table, the held count is right, and the counts stay separate across tables.